State values across the game's objects are bare integers passed to setState and compared against state, such as 1 meaning "counting" or 2 meaning "present". Readers have to guess what each number means, and a typo compiles silently. Each object's states should have readable names, used consistently in code and tests.

EndLevelStat puts itself into state 1 with COUNT_DELAY in its constructor. In tick it returns early unless state is 1, and otherwise animates the value text toward the target using COUNT_RATE times timeInState. Nothing at the call site says what 1 means. The same pattern shows up in AlarmClock, ContextLogo, Smiley and Coin, along with tests that call setState(1) or wait for state == 2. I'm giving each class its own named states so that every number reads as what it is. For EndLevelStat that is STATE_COUNTING. For Smiley, the tests get STATE_APPEARING to go alongside the existing STATE_PRESENT.

I'm keeping the existing integer state field and the KivBase setState mechanism, not adding a per-class enum type. That keeps the change purely a renaming, so behaviour stays identical. Each name has to keep its old value: STATE_COUNTING is 1, and the idle/initial state stays 0 where code relies on it, as AlarmClock does with STATE_IDLE. Tests should keep passing unchanged in meaning, especially the stepUntil checks that wait on STATE_PRESENT and Coin::STATE_FLYING. If any of them changed behaviour, a value was mistranslated. I still need to grep for any remaining literal setState calls.